The widget tests read the host commands, opened addresses and trace lines straight from shared fixture lists. A test that starts the movie several times in a loop has to remember to empty those lists first, or entries from the previous run leak into the next run's checks. The records should belong to the current run, so each start or check begins empty without manual clearing.

Today the fixture exposes `commands`, `opened` and `traces` as plain members. Every looping test clears them before each iteration: the edition test before `start(answer)`, the version check test before `check()`, the banner test before `startAndLoad()` and before `startAgainst`. Forgetting one of those calls would make a later expectation see stale entries from an earlier run, and the failure would point at the wrong iteration. The helper `traced` also walks `traces` by hand.

I want the fixture to hand out the records through accessors, `commands()`, `opened()` and `traces()`, that probably return the lists of whatever run is current, so a fresh start or check begins with empty records. The redundant clears at the top of those loops can then go. Where a test clears mid-run to isolate a single click, as in the title bar, hint and footer loops, `commands().clear()` and `opened().clear()` must still work, so the accessors return mutable references. `traced` becomes a one-liner over `traces().filter(part)`. Every read in the other test files switches to the call form. The tests should confirm that `StartRaisesOnlyTheHandshakeOnce` still sees exactly `iVembaInited|`, and that the looping cases pass on every iteration without any clearing of their own.